Two widget test files each build their own copy of the main window's search field: the same field geometry, 13-point font, empty style sheet, a "Find" button after it in the focus chain, and the same show-and-focus steps. Only the window height and a few extras differ. When the real window changes, both copies have to be edited and they can drift apart without anyone noticing. The setup should be defined once and shared, so each test only states what it adds, while the tests keep checking exactly what they check today.

In the autocomplete test, `Form` builds everything itself. It resizes a `QWidget window_` to 800 by 300 and places a `SearchLineEdit` at (100, 10) with size 541 by 31. It gives the field a 13-point font and an empty style sheet, and puts a "Find" `QPushButton` at (650, 10). `showAndFocus` moves the window to (40, 40), shows it, waits until it is exposed, then focuses the field and waits for focus. The search line edit test repeats this nearly line for line. It uses a height of 120, sets an object name, and splits showing and focusing into `show()` and `focusField()`. Both copies also carry the same `suggestTimer()` helper.

Nothing is broken today. The problem is duplication of something meant to mirror one real window. If the field's geometry or font changes, the two forms can disagree, and the tests would then stop describing the window they claim to model.

I'll move the shared part into one base form in the widget test tree. Its constructor takes the window height, and it exposes `field`, `next`, `show()` and `focusField()`, plus a constant for the field's font size. In the autocomplete test, `Form` then derives from it, passes its own height of 300, keeps the suggester hookup and popup lookup, and reduces `showAndFocus` to `show() && focusField()`. I choose inheritance over a factory function or a member object because every test already writes `form.field` and `form.next`, so the test bodies need no changes. Both copies drop `suggestTimer()`, so it probably belongs in the base now. I still need to confirm that callers in both files resolve to it. The line-edit test should use the shared font constant in its size-hint comparison instead of a literal 13, so the comparison follows the shared value.

Destruction order is the subtle edge case. Today `suggester` is declared before `window_`, so the window and the field inside it are destroyed first and the suggester outlives them. Once the window lives in the base class, the derived `suggester` is destroyed before the field. I think this is acceptable, because the field's completer only calls the suggester from its timer, and no event loop runs during destruction. I'll leave a comment at the member saying so, so nobody reorders it or "fixes" it later. Construction order is fine: the base has built the field before the derived constructor body sets the suggester and searches the top-level widgets for the popup.

While touching these files I'll wrap the `_data` row tables in clang-format off/on guards. That keeps the aligned `newRow` columns readable if the file is reformatted. The guards are purely cosmetic. The line-edit test's palette setup and text-change hookup stay in its own `Form`, since they belong to that test only.

For verification, the existing suites are the check. Autocomplete placement, taking a suggestion, typed text coming back and suggestions staying off should all pass unchanged. The size-hint test should still compare against a framed `QLineEdit` with the same font. If any geometry- or focus-dependent test changes result, the shared form differs from the old copies, and I'd compare each property against the removed setup.